The test names across the media engine's test suites begin with a lowercase letter, for example eachColourLandsWhereItBelongs, zeroAdjustmentAndNoEffectKeepEveryPixel and bothListsNameTheSameIds. Their suite names (Picture, Effects, Join, Convert) are already capitalised. GoogleTest convention, and probably the project's own naming style, asks for UpperCamelCase test names. Filters, reports and code search should see one consistent scheme. Each test should keep its wording and its behaviour, with only the first letter of the test name raised to a capital, in every suite that has these names.

Each TEST and TEST_P in these files takes a suite name and a test name. The suites are UpperCamelCase already: TurnTest, Picture, Effects, Join, BadInputTest, NullHandles, ImageWatermark, TextWatermark, Watermark, Convert, RefusalTest. The test names start lowercase, as in brightnessContrastSaturation, strengthDoesNotDependOnFrameSize, threePartsPlayStraightThrough and refusals. GoogleTest joins the two with a dot in output and in --gtest_filter, so each full name ends up half one style and half another.

The fix is to capitalise only the first letter of each test name and leave the rest alone. Rewording the names could make them shorter or more uniform, but that would blur what each test claims and turn a style change into a content change. The test bodies, fixtures, helpers such as convertTextured and readEffectList, and the INSTANTIATE_TEST_SUITE_P calls all stay as they are. The instantiation prefixes (Containers, Fixtures, Inputs) and the label-based parameter names come from INSTANTIATE_TEST_SUITE_P and the suite, not the TEST_P name, so only the middle segment of a parameterised test's full name changes. This has to be done everywhere in one go: watermark, convert, join, probe/snapshot, bad-input and this picture/effects file. Any CI filter, script or documentation that names a test exactly by its lowercase form probably needs updating too, and I still need to check for those.

Renaming changes no behaviour. The check is that the test binary builds and lists the same number of tests, now with capitalised names, and that they all pass as before. No new assertion is needed. I also want to confirm that no two names in a suite collide after the change, though that looks unlikely given how distinct the names are.